Instance names and directories come from the file system, and they can hold bytes that are not UTF-8, such as a Latin-1 "é". When such a name appears in a menu title, a notification or a start/stop question, a decoder shows every bad byte as the same replacement character. Two instances whose names differ only in those bytes then look the same, and the user cannot tell which one is meant. Names that are well-formed UTF-8 should look exactly as they do now. Each byte that is not UTF-8 should instead appear as its own hexadecimal value, written like "\xE9", so that different names always read differently.

Today `isValidUtf8` only answers yes or no. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. `instanceName` passes `_displayName` straight into `formatText`, and the confirm question passes `instance.directory()` straight in as well. So invalid bytes reach the desktop unchanged, and the desktop turns each one into the same U+FFFD. Rejecting the whole name, or replacing it all at once, would keep two names apart no better. What I want is a per-byte rendering.

I will add `visibleText`, which walks the bytes using the same rules as `isValidUtf8`. Each well-formed sequence is copied as it is. Each byte that does not start a well-formed sequence becomes "\x" followed by two uppercase hex digits, and the walk picks up again at the next byte. That last point matters: a truncated lead like "\xC3" is escaped alone, and the bytes after it are judged on their own. A name can mix both kinds, as in "caf\xE9 \xC3\xA9", where the Latin-1 byte is escaped and the UTF-8 "é" stays. Sharing one decoding step between the two functions probably keeps them from drifting apart.

The call sites are `instanceName` and the directory in `Application::confirm`. I also update the `instanceName` comment in the header. The existing test table becomes the spec for both functions. Every valid case maps to itself. Every invalid case has its exact escaped text, including the overlong, surrogate and above-U+10FFFF sequences, where each byte is escaped separately. There is also a mixed case showing that valid UTF-8 next to a bad byte stays intact.